When a private font is registered, its data is written into the runtime font folder. If that write fails, a stray partial file is left behind. If the final rename fails, the failure is ignored. The error also lacks the system's reason, so a full disk is not reported as one. Font writing should behave like the project's other whole-file writes.

Today `RegisterPrivateFont` writes the font with an `ofstream` to a sibling named after the target plus the process id, then renames it over the target. When the write fails, it throws a plain `runtime_error` and leaves that partial file in the folder. The rename's error code goes unchecked, so a failed rename falls through to `FcConfigAppFontAddFile`, which reports the less useful "cannot be used". The pid-based name is also shared by every thread in the process. Several other places in the project repeat this same write-beside-and-rename routine, each with its own error handling.

I will put the routine in one helper in the platform files header and call it from every such place, including this one. The helper writes under a temporary name of its own and renames over the target. On failure it removes the temporary file and throws a `system_error`, "Cannot write" or "Cannot replace", naming the target and carrying the system's reason. That should probably let full-disk detection recognise it. The existence check stays, and `<fstream>` is no longer needed here. A test should pin down that a failed write or rename throws and leaves no temporary file in the font folder.